Several test suites each carry their own copy of the code that runs pdftotext on a printed report and reads back its text. The copies have already drifted, and only one reports a missing tool. The tests should share one way of reading PDF text.

This test class has a private static pdfText that looks up pdftotext with QStandardPaths::findExecutable. If the tool is missing, it returns a hint to run scripts/install-deps.sh. Otherwise it runs the tool with or without -layout, waits up to 60000 ms and returns the UTF-8 output. The other report, command-line and printer tests repeat the QProcess code without that check, so on a machine without pdftotext they launch an empty program path and quietly get empty text. The backup tests also each keep their own filesIn helper. I am moving all of this into a shared support header that sits beside testschool.h, and each suite will call tavelo::test::pdfText from it.

In this file I keep the call sites as they are: I include the header and add a using-declaration for tavelo::test::pdfText. Existing calls keep the same name and the same layout default, which is probably true. The printer test ran pdftotext without -layout, so it has to pass false. Its expectations, "KACI" and "Page 1 / 1", stay unchanged. The shared helper should still give a clear message when pdftotext is absent, so that every suite fails in a way that shows the cause. I still need to check that the QProcess and QStandardPaths includes in this file have no remaining users before I drop them.